Several test fixtures (menu UI, message loop, commands, input, window sequences, chrome) each copy the same setup: build a test frame and client, make it the main window, create, assign a menu, show, pump, and name both windows. The copies drift slightly (accelerator table, custom title or client, no creation). Consolidate so each fixture states only what differs.

Today MenuUiFixture derives from ::testing::Test and owns its TDesktopFixture, TApplication, Frame and Client. Its SetUp registers menu 5, then news a TTestFrame and TTestClient, sets the client, sets the main window, asserts Create and AssignMenu(5), shows, pumps and names "frame" and "client". LoopTest, CommandTest, InputTest and WindowSequenceTest repeat nearly the same lines. Each varies slightly: InputTest sets Attr.AccelTable and takes a caller-supplied client, WindowSequenceTest stops before Create, and ChromeTest, which derives from MenuUiFixture, uses a titled frame and a TFeltClient and does not name the client.

I'll move the members and the build sequence into a shared base fixture with one builder that takes designated-initialiser options (title, client, menu, accelerator table, whether to create). Options beat more subclasses because the variations are independent. Here MenuUiFixture just registers the menu and requests menu 5. ChromeTest passes a TFeltClient, so naming the client now happens there too. I need to check that an ASSERT failure inside the builder still aborts SetUp, probably by checking HasFatalFailure. The existing tests should pass unchanged.